The study window test that starts with Space before the start only checks that the first key begins the questions. After that first answer the question loop should still move keyboard focus to the right option button and show no dialog. The test should cover this so a regression gets caught.

The test SpaceBeforeTheStartClicksNoOptionButtonAfterTheWindowIsA… presses Space before the start. It then checks the "press any key to start" label, sends 'a', ticks, and asserts only that rightOption(kAnimals) is at least 1. That shows the questions began. It does not show that the answering loop still behaves normally after the early Space. What worries me is that the early Space could leave focus or loop state broken, so that a later answer no longer puts focus on the right option. It could also raise an unexpected dialog.

I keep the right option index and turn the check into ASSERT_GE, because the next step builds a key from that index. I press the digit key Qt::Key_0 + right with its matching text and tick. Then I expect QApplication::focusWidget() to be the child named sBitBtn_Op<right>, and dialogs_.shown to be empty. This pins the focus behavior and rules out stray dialogs without changing any production code.